After Analyse on the Transmission page, drawing the result into the page's picture costs extra work. Only the unzoomed case where sizes match avoids it, and the caller has to handle that case itself. The page should show the result with the logo and scale bar without a full copy each time. Page images shown after earlier analyses must keep their pixels.

Today AnalyseTransImg checks whether AnalysisSource matches rBild in size. If it does, it asks PictureCoveredBy for the page picture, and that only works unzoomed with matching sizes. It passes that picture into DrawDotClass so the class is drawn twice, into rBild and into the page. Then it tells DrawImg through Holds that the picture already has the pixels. This puts page-display knowledge into the analysis code and doubles the drawing. I plan to have DrawImg let the page picture share abmp's pixels when it covers the picture whole. The corner with the logo and the bar is kept aside as a layer that the page image paints over the base.

Because the page picture and the page image now share rBild's buffer, the next Analyse must not write into pixels that are still shown. FreshResult hands rBild a spare buffer before DrawDotClass redraws it fully. The header comments need updating, and so does the shared-picture comment on FreshPicture. Tests must compare what the image shows, not its pixmap. They should also check that pixmaps held from earlier analyses keep their pixels across later runs.